When the app asks the file manager to reveal a file, the file manager often stays behind other windows on desktops that prevent focus stealing. The request should let that program come to the front, because the user just asked for it with a click or key press.

Right now the code keeps a process-wide "current" id. noteLaunch stores the launch's Wayland token or X11 startup id, and it is called from main and from prepare. FileManagerBridge::reveal then passes currentStartupId to ShowItems. That id belongs to the launch. Once our own window is shown, the sequence for it is ended, and by the time the user reveals a file it may be minutes old. So the window manager has no reason to raise the file manager. Reusing the launch's id is the real fault, not the D-Bus call itself.

Instead I will make a fresh id for each request. On X11 I read Qt's "appusertime" from the native interface. That is the server time of the latest key or button press. I put it into an id of the form nimbral-pid-sequence_TIMEtime. The sequence counter keeps ids unique across requests. If there is no X11 connection, no screen, no native interface, or the time is zero, I return an empty string. On Wayland I also return empty, since Qt 6.4 gives no way to ask the compositor for a new token. I considered reusing the launch token there, but it is probably already consumed. With the function gone, current(), noteLaunch and currentStartupId are removed too, along with the noteLaunch calls in main and prepare. prepare still sets XDG_ACTIVATION_TOKEN for our own window. Tests should check that two calls give distinct ids and that the id is empty off X11 or when the time is zero.